When I close the main window with unsaved work and answer "Ja" to the question, the program asks for a file name even though the calculation already has a file. "Spara" saves straight into that file, so closing should do the same. The menu has no way to quit the program. The Spara entry has no key of its own either, because Ctrl+S already opens the search by food name, and that key should stay as it is. I want saving on a separate key, and I want an Avsluta entry on Ctrl+Q that asks the same question as the close button.

Today `MainWindow::closeEvent` handles `Answer::Yes` by calling `SaveCalculation(s_)`. That behaves like "Spara Beräkning" and prompts for a name even when the session already has a file. The menu's "Spara1" entry calls `SaveToCurrentFile`, which is the behaviour the close question should use. I'll switch the Yes branch to `SaveToCurrentFile(s_)` and keep the existing guard: if the save is cancelled or fails, ignore the event so the window stays open and nothing is lost. In the menu, "Spara1" gets Ctrl+Shift+S. Ctrl+S stays on "Sklivsmedelpnamn1", since that is what users know. A new "Avsluta1" entry after a separator calls `window.close()` and gets Ctrl+Q. Going through `close()` means it passes through the same `closeEvent` question, instead of quitting the application directly and bypassing the unsaved-work check.

The first test pins the save path. It gives the calculation a file with `SaveCalculationAs` to "vecka.dkal", changes the activity age to "30", scripts only a Yes answer, and closes. No file dialog is scripted, so a dialog would cancel and `close()` would return false. That makes a successful close proof that nothing asked for a name. The test then checks that "vecka.akt" now starts with "30\r\n", which shows the work landed in the calculation's own files. That is why the test includes `CalculationCommands.h`.

The second test reads the shortcuts of the three actions by object name and exercises Avsluta. With unsaved work and a Cancel answer, triggering the action leaves the window visible, and exactly one question has been asked. With a No answer, the window closes. This confirms the menu path asks once and honours each answer, the same as the close button. One edge case I haven't covered: a calculation with no file yet. In that case `SaveToCurrentFile` probably still falls back to asking for a name. It's worth checking that it does, and that a cancel there returns false.